In the navigation list, items the operator has no right to are only drawn with grey text. Their group-coloured badge still shows in full colour, a click still highlights them and runs the item's action, and jumping to one by code opens it too. A closed item should look grey throughout, badge included, and be inert: it cannot be selected or acted on by mouse, keyboard or code.

Today ReportListModel lets a caller set a per-row colour and icon, but it has no way to say a row can't be chosen. flags() is not overridden, so every row has the default flags and is selectable. The navigation list greys the caption through setRowColor, but the click handler fires LX_ListView1Click unconditionally, and clickNavCode selects the matching row and clicks it regardless of rights. I'll add a per-row enabled callback in the same style as RowColor and RowIcon, pass it through ReportList, and have flags() return only Qt::ItemNeverHasChildren for a row the callback rejects. The view then draws that row disabled, won't select it, and skips it when moving by key. Filtering the click in the handler alone would leave the highlight and keyboard movement in place, which is why the flags route is better.

Setting the callback has to emit dataChanged across all columns, because nothing else tells the view to repaint. Because the view still delivers clicked on a disabled item, the connect must check the item's flags before it acts. clickNavCode must return early for a closed item. The badge needs a grey colour for closed items and a disabled-mode pixmap, or the style pales it further. Tests should check that the flags for a closed row lack Qt::ItemIsEnabled, that a click and a code jump do nothing, and that open rows behave as before.